When a parse is aborted partway, the next parse can inherit leftovers from it. A clause holder may still hold an unfinished node, and its gathered tokens then attach to the first node of the next parse. Each parse should start clean, so tokens and nodes from an aborted run never leak into a later tree.

ClearState currently resets yyretlval, yyretposn and yynerrs, and nothing else. The clause holders (ConfigurationHolder, SpecialNamesHolder, PhraseHolder, FileControlHolder, FdHolder, DataEntryHolder, RdHolder, ScreenHolder, CicsHolder) keep their current node, counter and gathered token list. Those are normally emptied when a holder's Finish runs. When a parse aborts between start and finish, the half-built node stays in `current`, and its tokens stay in `gathered`. The next parse then hands those tokens to its first node. The holders are declared in the actions header, so this file has to include it.

I'll reset every holder from ClearState, since that already runs at the start of a parse. For each holder I delete `current`, null it, zero `counter` and clear `gathered`. Deleting is right because nothing else owns an unfinished node. Fixing this in each Finish would not help, because Finish never runs on an aborted parse. If a holder is added later, this list needs updating. A test should abort a parse inside a clause, then parse clean input, and check that the first node's tokens hold only that input's tokens.